The summary page of the simple conversion wizard lets users set errors to allow and a log file, but there is no way to ask for the loaded data to be verified. Users want to turn verify-after-load on or off there, and to have that choice saved with the session.

Today TSimpleSummaryDlg builds a form with an "Errors to allow" line edit and a "Log File" line edit. If the dialog has no preview, it then adds a stretch. The session already has a VerifyAfterLoad option, which compares the destination with what was read after each item. Nothing in this dialog exposes it, so a user of the simple wizard cannot change it. I am adding a checkbox labelled "Verify after load" as a label-less row after the log file, so it sits with the other miscellaneous options and comes before the stretch.

The misc UI package binds the widget by object name, and it does so optionally. Forms without the checkbox keep working: save and load skip it when the pointer is null. That is why the object name must be exactly VerifyAfterLoadCheckBox. A test should check two things. First, the dialog contains a QCheckBox with that name. Second, loading and saving session options round-trips the VerifyAfterLoad value through it.